The simulator draws a fibre's end face leaning by its cleave angle against the picture rows, so a square cleave on a tilted fibre no longer looks square to that fibre. Cleave angles should be taken against the fibre's own axis. Noisy pictures should also let the face's sub-pixel position be recovered by averaging a few frames, while noise-free pictures stay exact. That way, angle and position measurements can be checked against known values.

Right now each view's face slope is simply tan(cleave_deg[view]), with tilt_deg ignored. A tilted fibre with a square cleave therefore shows a face that leans relative to its own core line, and any angle measured against that line picks up the tilt. Noise also brings a random line jitter of a pixel, which blurs the face's column but does not spread the sampling evenly. Averaging frames then cannot recover the true sub-pixel edge. For the slope, I would rather not add tilt to cleave per view. The cleave in one view and the tilt in the other interact, so I take the face normal as leaning from the axis by both cleave angles. I turn that normal with the fibre onto (1, kx, ky) and read where the plane meets each view. When there is no tilt the turn is the identity and the sine term is zero, so that case is skipped.

For sampling, I replace the random jitter with a per-camera frame count that steps the digitiser's phase evenly over a short cycle. The cycle is probably five frames, to match the test. It only applies when noise is on, so noise 0 keeps lines on the grid. The header comments for cleave_deg and set_noise are what callers read, so they need to state both meanings. Two tests should pin this down. One checks the mean first bright column per row over consecutive frames against face plus slope times row, for tilted and untilted cases. The other runs the fidelity cases with tilted fibres and other fibre kinds.